Sampling the size-field metric is slow in the adaptive mesher's hot loop. Every metric lookup bounds-checks each of its twelve grid-node reads one at a time, even though they almost always fall inside the arrays. I want lookups to be cheaper while returning exactly the same interpolated values, and fields whose arrays are too short must fail with the same "size field node" error as today.

In metric_at, the sample lambda runs once for each of metric_e, metric_f and metric_g. It reads the four corner nodes row0 + a.i0, row0 + a.i1, row1 + a.i0 and row1 + a.i1, and each read goes through checked_index against that array's size. That is twelve checks per call, and metric_at is called constantly while quality is evaluated. The four indices have a fixed order, though. Since row0 <= row1 and i0 <= i1, row1 + a.i1 is the largest. If that one index is below all three array sizes, every read is in range. I compute this once, outside the lambda, as an in_range flag. The lambda then takes plain indexed reads when the flag is set and falls back to the existing checked_index reads otherwise.

I keep the fallback rather than dropping the checks, so that malformed fields still report the same "size field node" failure. Only the fetching of values changes. The bilinear weighting expression, and its order of operations, stays as it is, so results should match bit for bit. This depends on the ordering guarantee from the bracket computation and on row1 + a.i1 not wrapping. The row products already go through mul_or_fail, but the bracket code deserves a second look to confirm this. A test should check that sampled metrics are unchanged on a normal field, and that a field with a short metric array still raises the checked error.